Subtracting one date-time from another in T-SQL is handled wrongly by the translator. SQL Server gives a datetime as the result, counted from 1900-01-01: for example, 20240301 minus 20240201 is 1900-01-30 00:00:00.000. The translator instead types the result as something other than a date-time. This applies to casts, to columns and to aggregates such as MAX(D) - MIN(D). Queries that measure the time between two moments should get back the same datetime value, with the same column type, that SQL Server reports.

In parseAdditive, the result kind is DateTime only when the left operand already has kind DateTime and the right operand is a Number. Two date-times joined by minus fall through to ExprKind::Other, and no sqlType is set for the result. A datetime column, or an aggregate such as MAX(D), probably does not have kind DateTime at all. Its date-ness only shows up through staticType. So a check on the kind alone would miss b.D - a.D and MAX(D) - MIN(D).

I'll add a helper, isDateTime. It accepts either the DateTime kind or a static base type that isDateType recognises. A result counts as "dates" only when the operator is "-" and both sides pass that helper. Date plus date is not what this fix covers, so I leave it alone. In that case the result kind becomes DateTime, and I set left.sqlType to "datetime" so the column is reported as a DateTime. The bigint and integer branches run after this. I still need to check that none of them can also fire for two date operands and overwrite the type. The SQL that is generated for the subtraction itself may also need a look, so that the value comes out as a 1900-based datetime and not as a raw difference. Tests should pin three cases: casts subtracted, giving 1900-01-30 00:00:00.000; aggregates over a table, where a 06:00 offset must survive; and two aliased columns subtracted. Each should also check that the column type is DateTime.